Reading a document into the in-memory value tree is wasteful. Every kept array and object grows its own storage item by item, which leaves slack capacity and repeats allocations. Each finished container should occupy exactly as much space as its items need. Integers and fractional numbers read on the quick number path must keep their distinct kinds. Code that inspects values now reads them through accessors such as `kind()`, `array()` and `object()`.

Today `parse_value_at` fills a `Value` through its public fields. Each nested array or object probably collects its items into its own vector as it parses, so the final size is unknown until the closing bracket and capacity is over-allocated along the way. I want the reader to own two stacks, `open_items_` and `open_entries_`, that every open container shares, innermost last. Each container remembers where its items start on the stack. When it closes, those items move into one exactly-sized block and leave the stack. Per-container reserve cannot do this, because the count is not known in advance. The stacks are reused across containers and documents, so their capacity is paid for once. Since `fail` throws, the stack has to be trimmed back to the container's start however it exits, which a scoped guard handles.

The kept path also wants the quick number reader, but it must tell `42` from `42.0`. So `try_plain_f64` gains an optional `fraction` out-parameter that is set only on success. Its null default leaves the existing callers unchanged. Whether integers taken this way are exact beyond 2^53 still needs a look. Tests should cover deeply nested mixed containers, a parse that fails mid-container followed by a clean parse, and number kinds surviving.